Every file that marks a step of the analysis guide keeps its own private integer for that step: kAnalyzeStep, kStepAnalyze, kMeshGuideStep, kGuideStepLoads and others. The same step number is defined again in many places, including the mesh model test. If one of these copies is wrong or drifts from the rest, a different tab gets marked and nothing warns about it. The guide's steps should be named once, in the guide's own header, and every caller and test should use those names.

Right now the guide's step marks are read and written through UISetWizardTabState(int step, int done, int unused) and UIGetWizardTabState(int step). Each caller defines its own constant, and the mesh model test has one too: kAnalyzeStep = 6, commented as the step that a live mesh completes. That is how one number ends up copied under several names. I want a single scoped enum in the header that declares these functions. It should list the eight steps in tab order, with the same numbers that the guide's table and the drawings store. Next to it goes an inline overload of each function that takes that enum. I keep the int versions because UIRecordWizardStepState, UIResetWizardSteps and any callers still passing plain numbers probably rely on them. A scoped enum rules out implicit conversion, so the overloads must cast explicitly, and the int signatures stay unchanged. The enum overload of the setter takes only step and done, since the third argument is unused anyway.

For the test, I delete the local constant and use GuideStep::Analyze both when seeding the state and when checking it. That keeps the test on the same names as the listeners and dialogs, so it pins the contract itself: erasing the model's last live mesh clears the Analyze mark, and un-erasing it sets the mark back to 1.